The StretchBlt-style path and StretchDIBits each build their blit description field by field, with the same destination, source rectangle, raster op and brush-as-pattern logic written out twice. When one copy changes, for example how a null brush is treated, the other can quietly drift and the two entry points would then paint differently for the same DC state. I want a single place that describes "blit into this DC from this source", which both entry points use. Behaviour must stay exactly as it is today, including the bottom-up DIB row flip and the early returns.

Today DoStretch takes the destination DC and, when the ROP reads the source, the source DC. It bails out with FALSE if either handle fails to resolve, and with TRUE when the destination has no target (the screen) or when the source DC has no target. It then fills a BlitRequest: Dst, Src, the destination and source rectangles, Rop, and BrushColor/HasBrush when SelectedBrush exists and is not Null. StretchDIBits repeats nearly the same block with &s as the source. The only difference is that YSrc is flipped for bottom-up DIBs, to s.Height - ySrc - hSrc computed in long long.

The duplication is the whole problem. The brush-as-pattern rule, meaning no pattern when the selected brush is the null brush, appears twice, and nothing ties the copies together. I will pull the request construction into a helper in the anonymous namespace. It takes the DCObj, a const Surface* source and the raw rectangle plus rop, and returns the filled BlitRequest. That matches what both callers already have in hand: DoStretch has a DCObj and can pass s ? s->Target() : nullptr, and StretchDIBits has a local Surface.

I thought about passing the source DC instead of a Surface, but StretchDIBits has no source DC, only a described DIB. A Surface pointer is the common denominator. The validation stays in the callers: handle lookups, the usesSrc computation, and the screen check. Those differ between the two (FALSE versus TRUE returns, and StretchDIBits returns a line count), so pushing them into the helper would blur those return conventions.

The helper must not do the DIB row flip. That is specific to DIB coordinates. StretchDIBits computes the top-based Y first, keeping the TopDown check and the long long arithmetic and its comment, then hands that value in as ySrc. In DoStretch the "usesSrc && !r.Src" check now runs after building the request rather than before. That is harmless, because building has no side effects and the function still returns TRUE without blitting. The order of the screen check relative to source lookup is unchanged: a bad source handle still yields FALSE even when the destination is the screen. The RLE branch in StretchDIBits keeps receiving the same request it did before.

Nothing else should need to change. The helper is file-local, and Blit and BlitRle see identical requests. I should still check that nothing else in the file builds a BlitRequest by hand the same way. A PatBlt-like path probably does, and it could adopt the helper later. I will leave that alone unless it is identical.

Tests should pin down the unchanged behaviour. StretchDIBits with a bottom-up DIB and a sub-rectangle should take rows from the bottom, and a top-down DIB should use ySrc directly. Both StretchBlt and StretchDIBits with a pattern-using ROP should paint with the selected brush colour, and with the null brush selected they should behave as having no pattern. DoStretch with a source-using ROP and a source DC without a target should return TRUE and leave the destination untouched. A destination without a target should return TRUE from StretchBlt and the line count from StretchDIBits.